When the VAES-256 CBC decryption path has a tail of fewer than sixteen blocks, it hands that tail to the complete AES-NI decryption entry point. That entry point loads the decryption key schedule from the context a second time and adds its own frames below the VAES frame. It also stores and wipes separately from the wide loop. The tail should instead decrypt with the keys the path already holds. The chain block should be written, and registers and key copies cleared, once at the end. This keeps the path's stack use and clean-up simple to bound for the stack wipe, with identical output and chain_block.

Right now cbc_decrypt_vaes256 only loads the 128-bit decryption keys into narrow, and broadcasts them to 256 bits, when there are at least sixteen blocks. After the wide loop it stores the high half of last into context.chain_block, clears the ymm registers, and wipes narrow and keys. Then, if blocks remain, it calls cbc_decrypt_aesni with the context and the remaining byte length. That call re-reads the key schedule and chain_block from the context and runs in its own, deeper frames. The stack-wipe bookkeeping has to cover that nesting, and the same keys end up in two places.

I'll load narrow and a prev chaining value from chain_block at the top, unconditionally. The wide loop broadcasts from those. When it finishes, it leaves the last ciphertext block in prev instead of writing it out, and wipes only the 256-bit keys. The tail then goes through a block-level helper from aesni_blocks.h, cbc_decrypt_blocks_aesni. It takes narrow, prev, the pointers and blocks - b, and returns the new chaining value. At the end I store prev once, clear the ymm registers once, and wipe narrow once. That avoids keeping a second copy of the schedule and a second chain_block round trip. I'm not adding a separate tail loop here: the helper gives the same AES-NI loop without the entry point's reloads.

There are edge cases. When blocks is an exact multiple of sixteen, the helper is called with zero blocks and must return prev untouched. Below sixteen blocks the wide branch is skipped entirely, and the helper must chain from the initial prev. The tail is now counted in blocks, with a partial final block rounded up, rather than in bytes. I need to check that this matches how the engine treats a short last block. The early return before any key load stays as it is.

The stack figure given for vaes256 decryption in cbc_paths needs a look against the new frame layout. Tests should decrypt at lengths just below, at, and above sixteen and thirty-two blocks, and at lengths that are not multiples of 16. Each should compare output and chain_block with the portable path. The stack-depth test should confirm the path stays within its declared bound.